When the user clears the conversation with "!clear" while a reply is still streaming, the old reply comes back. Its next piece finds no matching entry in the emptied chat list and is appended again. After that it is sent as history with the next query. When it finishes it can also set off the "when-result" supporting queries. A cleared conversation should stay cleared. Pieces of replies requested before the clear should still reach the page so it can stop waiting. They must not rejoin the chat list, must not be sent with new queries, and must not trigger follow-up rules.

Today `request` pushes the user entry, snapshots the chat count under `agent.Lock`, and passes a callback that calls `OnCompletionResultAvailable(reply)`. That function looks for a chat with the same `ID` and replaces it. If none is found it pushes the reply onto `Chats`. Besides clearing the page list, the clear command in the panel only locks the agent and calls `Chats.clear()`. After a clear, the next piece of an in-flight reply has nothing to replace, so it is appended. Every piece after that replaces it, and the final one reaches `OnCompletionCompleted` through the `replaced && IsEnd` path. That is how a forgotten reply ends up in the new conversation and runs its rules.

The callback needs to know which conversation the reply belongs to, so I'll add a counter, `ChatGeneration`, guarded by `Lock`. A new `Agent::ForgetChats` clears `Chats` and bumps the counter in one locked step. The panel calls it instead of touching the members directly. `request` reads the generation together with the count and captures it in the callback. A new overload, `OnCompletionResultAvailable(result, generation)`, does the replace-or-append only when the captured generation still equals the current one. Otherwise `replaced` stays false, so `OnCompletionCompleted` never runs for the stale reply. I could match on IDs alone, but after a clear there is nothing left to match against. A generation number avoids keeping a list of forgotten IDs.

The one-argument overload stays for its existing callers. It reads the current generation and delegates, so its behaviour doesn't change. Replies bound for a `$` memory cell are handled before the generation check and still go to `SetToMemory`. The page callback after the lock should still fire so the list can finish waiting; I need to check that part of the function. `vgpt::ChatHistory` also has to carry a pointer to `ChatGeneration` and the captured value. That way the history sent with a request can probably tell that the list was cleared since the snapshot, and not read a count that no longer fits. That struct and whatever reads it need updating.

A test should start a streaming reply and wait until its first piece is in the list. Then it forgets the chats and releases the rest of the stream. It should check that the page still receives at least three pieces for that ID and that the chat list stays empty. It should also check that no supporting query was issued. Finally, a new query should start a fresh conversation holding only the new user message, with the new reply stored normally.